The pen colours, brush, texture and symmetry choices live inside the drawing canvas. Every dashboard, script run or command that needs them has to reach through the canvas. I want these shared paint choices held once per window, so the tools, dashboards and scripts all read and change the same state without depending on the canvas widget.

Right now the canvas owns the paint state. ScriptFlow::runScript copies the brush, texture, texture mode, contour placement and the primary and secondary indices out of canvas accessors. DashboardController connects the texture widget and palette straight to CanvasArea slots and listens to CanvasArea::penColorsChanged. So a palette or texture dashboard is tied to the widget even though it only cares about the settings. I'm moving that state into its own PaintSettings object. The window creates it in createCentralWidget, before the canvas, and hands it to the CanvasArea constructor by reference. The session interface gets a paintSettings() accessor, which the window implements as an override returning m_paintSettings. I could have kept forwarding methods on CanvasArea, but then every consumer would still lean on the widget.

The order inside createCentralWidget matters. m_paintSettings has to exist before the canvas and before any dashboard or action receiver asks for it. The window registers it as the receiver for EntryTarget::PaintSettings, so menu toggles like pixel-perfect, pressure widening and fill preview probably need to go to it instead of the canvas. That still needs checking. Tests should confirm that number keys change the pen and secondary indices, that bracket keys change brush width, and that restored preferences show up through canvas->paintSettings().